Feature pages such as the profit window include the concrete input-aids class and reach into platform for grid, hover and screen-fit widgets. This couples each page to the calendar/calculator implementation and blurs the layering. Pages should depend on a narrow aid-opening interface, and reusable Qt widgets should live in their own widgets area.

Right now the profit window includes input_aids/input_aids.h and input_aids/aid_target.h, plus platform/grid_menu.h and platform/record_grid.h. The same holds across goods, mail and schedule pages. InputAids is a concrete QObject that holds the picker windows. Pages only need to register date and amount boxes, open or close an aid below a box, and check whether the calendar is open. So I am pulling those calls into an abstract AidOpener in platform, with the Opening enum moved onto it. InputAids implements it with override. Callers that wrote InputAids::Opening now write AidOpener::Opening, as SchedulePage and the purchase header do. aid_target.h moves into platform beside it.

The widget-level helpers (grid_menu, record_grid, hover, screen_fit, click_widgets, page, the csv/xlsx import and export) move to widgets/. That lets platform stay non-widget infrastructure. In this file the change is only include paths. The build files and every other includer of the moved headers still need a look. The check is mostly that everything compiles and that the opened aids still get their codes and the typing-versus-command focus behaviour.